Two messages about a run, the sync-failure line "Error writing file: PATH" and the closing "Done!", are still spelled out inline in run_change. Every other run message is worded in one messages module. These two should be worded there as well, so all run output is defined in one place.

In run_change, after commit_plan, the loop over WriteGroup::First and WriteGroup::Second prints "Error writing file: " plus the path when commit.failed_sync matches the group. After the loop, a run with nothing left incomplete prints "Done!". Both literals are written inline. The messages header says it is the one place each message is worded, and it already holds read_failure_message, write_failure_message and kNothingWritten. So these two are the odd ones out.

I'll add sync_failure_message(path) next to read_failure_message, since it has the same shape. "Done!" is fixed text with no arguments, so a const char* constant like kNothingWritten fits better than a function. The header comment should also say that command-line usage and argument errors stay worded where tool.cc reads them, so the "one place" claim isn't overstated. The printed text must not change at all. A test should pin down "Error writing file: " plus the path and the exact "Done!".